Pictures in the calendar dialog preview are drawn with hard, jagged edges when scaled, and the same holds for thumbnail tiles and outline previews. Scaled pictures should be smoothly scaled, with soft edges. They must still sit exactly where they did, so that smoothing never shifts or spills content.

The calendar dialog preview test places a design with a transparent left-out band beside blue. It currently checks that sample points inside the band are white and points further right are blue. That passes whether the scaling is smooth or not, so it cannot catch a preview that shows a hard, stair-stepped edge. I want the preview, like the thumbnail tile and the outline preview, to draw scaled pictures with smooth filtering. The risk is that smoothing blurs or moves the edge, or bleeds outside the placement rectangle.

The test should scan the row at y across the placement rectangle `at` and collect every pixel that is neither pure white nor pure blue. There must be at least one such blended pixel, which proves the edge is soft. Each of them must lie within 2 pixels of a quarter of the width, which proves the edge stays where the band ends. The existing exact-colour checks at one eighth and three quarters still hold away from the edge.